The animation editor cannot show the HTML image tag for the current animation, and it cannot export its frames as separate images. Both commands are wanted from the editor window, so users can embed the animation in a web page and pull frames out of an animation they are working on.

Today TAnimationEditor sends every modal interaction through ui_, a UserInterface. The real window shows dialogs, and the scripted one used in tests records what was asked. ShowAbout and ShowSupport already work this way, so the two new commands should go the same way and not build forms inside the editor. That is why UserInterface gets ShowHtmlCode and ShowExporter. QtUserInterface opens the real forms, and ScriptedUserInterface records each request and can hand the exporter request to a callback that plays the user's part.

For the HTML code I pass only the file name without its folder, plus the document's Width and Height. For the exporter I build a request holding the document, every row caption in order, the indices of the selected rows, and a start folder. The start folder is the saved file's directory, or lastFolder_ when the animation has never been saved. Frame playback moves into PlayAnimationFrames, which can stop early and rethrows painter errors, probably so the exporter can reuse it. Tests should pin down the file name without its folder, the captions and selected indices, and both cases of the start folder.